The shipped help file documents searching, history, the config file, the dictionary, the solver tool, licensing and the arrows feature. It says nothing about the kanji pad: how to open it, how to draw and correct strokes, how readings are entered, what data file it uses, and what it is credited to. The help needs to cover the pad, and the help tests should check that the shipped file keeps covering it.

TestHelpFile already has two data-driven checks on the shipped help. shippedFileCovers_data feeds space-separated groups of words, which the test probably requires all to appear in the file. shippedIndexHasKeyword_data lists keywords that must be in the index. Today these cover search, Ctrl+F, history, loading, hit count, tolvo.ini, tolvo.dic, tolvo-mkdic, tolvo-solve, EDRDG licensing, UniDic and the arrows. Nothing covers the kanji pad, so the help can lack that section and the tests still pass. The help file itself has to gain that section, and the index needs a 漢字パッド entry.

I am adding word groups that match what a user needs. The first is opening the pad and its keys: 漢字パッド, Ctrl+K, Enter, Esc, 行の先頭. The second is the handwriting controls 手書き, 戻す, 消去 and the tegaki-zinnia-japanese model package. The third is reading input with 読み, ローマ字, カタカナ and the tolvo.kanji data file. The last is credits for Zinnia, Tegaki and LGPL, after the existing arrows row. Each group becomes its own test row, so a missing topic shows up by name. I only add one index keyword, 漢字パッド. Sub-features do not need their own index entries, and listing them all would make the index test brittle. The wording in the help must use these exact terms, for example the full model package name.